The factory's and the lookup service's "Input Param params %d items" log lines each compute the parameter count their own way. The two lines should always report the same number, with -1 when no parameter vector is passed, from one shared definition so they cannot drift apart.

Right now the lookup file has a private `itemCount` helper in its anonymous namespace. It returns the vector's size, or -1 for a null pointer. `ManagerFactory::newManagerInstance` writes the same ternary inline. The two input lines are meant to match, but nothing makes them match. I'll move the rule into `detail::loggedParameterCount`, defined inline in the header the lookup code already includes. That header needs "quor/parameter.h" for `Vector<Parameter>`, and the factory file has to include "managers/lookup.h". The other option is to keep `itemCount` and expose it from the lookup file. That would leave a generic-sounding name sitting in an anonymous namespace, so one named helper in `detail` is cleaner.

The behaviour does not change: a null pointer still logs -1 and an empty vector logs 0. A test should pin both of those on each log line, plus a non-empty count. The include order in the header and whether it is self-contained still need checking.